A comment in the error-text test claims every argument there is taken from the message-text fuzz target on Linux. That reference to the fuzzing setup is stale or misleading, so the comment should plainly say what the last two checks cover.

The test ends with two FormatText checks. The first passes a 9000-character string and expects output cut to FormatTextLimit characters. The second passes a wide "%ls" text that cannot be converted in the current locale and expects an empty string. The comment above them opens by saying every argument is the message-text fuzz target's, on Linux. That ties the test to fuzzing details it doesn't need, and the claim may no longer hold as fuzz-related pieces elsewhere are trimmed. The same sweep probably touches the scripted setup service comment and drops an unused EndsWith helper.

I'll keep the second half of the comment, because it describes what the checks actually exercise: the C library's vsnprintf on each system, truncation at the limit, and an unrepresentable text. I'll drop the fuzz-target claim. The assertions stay exactly as they are, so no behaviour changes and no new test is needed.